The device simulator's sources do not match the project's formatting style. Trailing comments carry hand-made extra padding, if/else chains are crammed onto single lines, and long expressions wrap at inconsistent widths. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the simulator code is formatted as the formatter expects, with no change in behaviour, so later reviews show only meaningful differences.

Today the structs in this header pad their trailing comments with hand-chosen extra spaces. The `Faults` fields and the `SharedFolder` members are aligned one column further than the formatter places them. The `languages` initializer keeps the split literal "Fran\xC3\xA7" "ais" on one line with "English" and "Deutsch". In the companion files, `Count` is a one-line function, the fault dispatch in `HandleControlCommand` is a chain of single-line if/else statements, and a few expressions in `HttpServer::Serve` are wrapped short of the column limit. I will run the project's formatter over these files rather than hand-edit them, because the goal is matching what the tool produces, and manual tweaks would probably drift from it again.

The one place that needs care is the split string literal. The break after \xA7 matters: a hex escape keeps consuming hex digits, so "ais" must stay a separate adjacent literal or the 'a' would join the escape. The formatter puts each piece on its own line but keeps them as adjacent literals, so the resulting string is unchanged. Nothing else changes meaning. The brace-less if/else chain keeps the same branches, and each field keeps its default of zero. To verify, the code should still build, the existing simulator tests should pass unchanged, and a formatter check over these files should report no further edits.